The level bar's 80 segments have their names, heights and colours worked out inside the main window definition: a hand-built name list, a height formula, and a red threshold parsed from each name. Other code, such as the live view, cannot reuse this. The segment layout should be defined once and shared, so the window and the live view cannot drift apart. The test should check the same shared order.

Today BuildUstSegments takes its names from UstSegmentNames. That function builds an unusual sequence: for each tens digit from 1 to 6 it adds "shUst<tens>" followed by the ten numbers in that decade, then 7, 8, 9, then 70 through 80. Height is 6 + 4 * order. Colour is red when the number parsed from the name (name.mid(5)) is above 72. The segment count lives in TfrmMain::kUstSegmentCount as the literal 80. All of this belongs to the bar, not to the window. So I am moving the facts into liveview/level_zones.h: kBarSegmentCount, SegmentName(order), SegmentHeight(order) and SegmentDesignColour(order). The window then uses ToQColor on the colour and loops over order from 1 to kBarSegmentCount. kUstSegmentCount becomes an alias of the shared count, and UstSegmentNames goes away.

The shared functions must reproduce the old sequence exactly. Child order matters, and the existing test pins order[11] as shUst1 and order[12] as shUst10. The header comment also says the last eight segments are red, which the new colour rule must keep. In the test, the expected list should be built from SegmentName over positions 1 to kBarSegmentCount, replacing the removed helper. It should also keep the fixed spot checks, which catch errors in the shared naming rule at the positions they check.